The output tax page test keeps its own private tools for checking an exported PDF: reading back its text with poppler, dropping the Thai marks that come back wrongly, finding a line that holds given parts in order, and rendering the first page to see it is not blank. New A4 documents (full tax invoices, credit notes, Z reports saved as PDF) need exactly the same checks in their own tests, and copying the tools would let them drift apart. Make these checks shared by all tests, and have this test use the shared version with the same strictness as today.

Today this test file defines everything it needs for reading a PDF. `run_poppler` starts a program through QProcess, waits up to 60000 ms, and returns its standard output, or a "<program failed: …>" string if it failed. `without_marks` turns sara am into nikhahit plus sara aa and then strips the Thai marks above and below the line, together with the private-use range U+F700 to U+F71F. It does this because a mark the font draws with a shifted glyph is read back as that private character. `pdf_lines` runs `pdftotext -layout`, simplifies each line, removes its marks and keeps only the lines that are not empty. `has_line` checks whether some line holds the given parts in that order. The picture check calls `pdftoppm` at 50 dpi on page 1 into a "page" prefix in the test's temporary folder, loads the PNG, and counts the pixels whose gray value is below 160.

None of this is specific to the output tax report. The A4 invoice, credit note and Z report exports that are arriving write PDFs through the same A4 table writer, which now also draws a mark in the title's corner, and their tests need the same things: text that reads back, and a first page that is not blank. So I move the helpers into a shared test support header, `support/pdf_text.h`, and include it here. The alternative would be for each test to carry its own copy. That would mean several copies of the mark-stripping regex and the poppler handling, and a fix in one place would not reach the others.

In the shared form I keep `pdf_lines` and `has_line` with their present behaviour, so the existing row assertions in `a_month_picked_by_till_and_exported` stay unchanged. For the picture I want two smaller pieces instead of inline code. `first_page(pdf)` returns the rendered first page as a QImage. It takes no output path, so it probably has to find its own temporary place for the PNG rather than use this test's folder. `inked(picture)` returns the share of dark pixels as a fraction. The assertion then becomes `inked(picture) > 0.01`. That is the same threshold as the old count compared with width times height divided by 100, now written so that other tests can state it plainly.

Some edge cases have to survive the move. If poppler is missing or fails, the result must still be a readable failure: an empty lines list or a null image, with the failure text kept in the message where possible, never a crash. If rendering fails, `first_page` must return a null image so that `QVERIFY(!picture.isNull())` catches it first. The landscape check, width greater than height, stays in this test because it belongs to this report.

After the move this file no longer uses QProcess or QRegularExpression, so those includes go. QImage stays because the picture is still inspected here, and QTemporaryDir stays for the CSV and PDF folder. The support header needs its own includes, and the test build has to compile its source if it is not header-only. That wiring still needs a look.

The test keeps pinning down the same things: each expected row appears in order in the PDF text with marks removed, the first page is wider than it is tall, and more than one percent of it is inked. The new A4 document tests can then assert their titles and corner marks with the same tools.